When a start-up apply fails, the reason overwrites the start-up guard's value in the program's registry key. The guard then changes from a DWORD into a string. The guard should stay a plain DWORD, with the failure message kept readable beside it. Clearing the guard must remove both.

Today RegistryBootGuard keeps everything in one value, kBootGuardValue ("LoadGuard"). set() writes the DWORD 1. record_failure() then writes the cause as a string into that same value, so the type flips. present() reads the reason back with query_string on that value, and clear() deletes it. One name carrying two types is confusing, and anything that expects a DWORD there probably trips over it. I'll add a second value, kBootGuardCauseValue ("LoadGuardCause"). The guard stays a DWORD for its whole life, and only the cause is a string.

present() still decides presence from "LoadGuard" alone. It reads the message from the cause value and clears the output string if that value is missing. record_failure() writes only the cause. clear() must delete both values, and the order matters. I delete the cause first, so a crash partway through leaves a guard without a cause, which present() handles. The other order could leave an orphan cause.

The header comment and the constants change with this. The tests should pin down three things. After a failed apply, "LoadGuard" is still present. "LoadGuardCause" holds the text "Cannot Change Clock Settings!". After /clearguard, both values are gone.